The helper that runs a piece of work in several child processes started at the same moment is defined privately inside the netmail folder and message-serial test file. Other tests need the same thing now, in particular a test that the outbound placement keeps several processes in turn through its busy lock. They cannot reach the helper without copying it. I want one shared helper that any test file can use under the testing namespace, with the same behaviour it has today, so that concurrency tests across the suite start and check children the same way.

Right now this test file defines InProcesses in its anonymous namespace. It opens a pipe, forks `count` children, and each child closes the write end and blocks reading one byte, so every child starts only when the parent closes the pipe. Each child then runs `work(k)`, exits with 3 if the work throws and with 0 otherwise. The parent closes both ends, waits for each pid with waitpid, and expects a normal exit with status 0. Three tests here use it: many writers into a netmail folder, a write cut short by a file-size limit, and message serials unique across processes.

I want an outbound test where six processes call PlaceInOutbound together, each with its own packet name and payload. Then I check that one packet became the .out file, the others are listed once each in the .flo, and no .bsy file is left. That test needs the same start-together harness. Copying the template into a second file would let the two versions drift apart. I'd rather move it into a shared header, processes.h, and put it in the testing namespace next to TempFolder, WriteFile and ReadFile. Call sites then read testing::InProcesses, the same way they already read the other testing helpers. I'm moving the body unchanged: same pipe barrier, same exit code on exceptions, same ASSERT/EXPECT checks. None of the three existing tests should change in meaning.

Some details need care. The template uses gtest ASSERT macros, so it has to stay a function returning void. The header needs its own includes for pipe, fork, read, close, _exit, waitpid and vector, because it can no longer rely on what this file happens to include. It's probably worth checking later whether this file's unistd and wait includes are still needed for anything else. The rlimit test still uses signal and setrlimit directly, so those includes stay. The child calls _exit, not exit, so gtest state in the forked copy doesn't run teardown twice. Keeping that is important.

For tests, the three existing ones must pass unchanged through the shared helper. The new outbound test then checks that the busy lock serialises placement across processes: exactly kProcesses − 1 flow entries, each starting with '^', and kProcesses distinct packet contents in total.